When the form's keyboard order is built from screen position, a tab control never becomes a stop of its own. Only its inner parts get into the chain. The tab control should come in order as a stop right before the parts it is made of, so Tab moves through the form as it looks on screen.

Add treats a widget as a single stop only when its focusPolicy is not Qt::NoFocus and it has no focusProxy. Anything else is walked through Visit. A QTabWidget takes focus but hands it to its tab bar, so it fails that test. It is walked like a plain container and never enters order_ itself. Only whatever the walk finds under it (the tab bar and the page controls) ends up in the chain, in whatever order Visit yields them.

I am dropping the single TakesFocus test and splitting it into two independent checks. Any widget that takes focus goes into order_. Its children are walked when it takes no focus or when it has a focus proxy. A control with a proxy then stands directly before its own parts. Ordinary controls still stay opaque, and NoFocus containers are still only walked. The visited_ set still stops a widget from being added twice when it is met again through a child walk.

I still need to check other controls that set a focus proxy to an inner child. They now get their inner editor added as an extra stop after them. I should also check that setting the order with a proxied widget next to its own proxy behaves well.

A test should pin down three things. The tab control comes in order_ before its tab bar and the controls on its pages. Children of a plain focusable control are not visited. A NoFocus container never appears in order_ but its children do.